The tests for the service manager's fault handling compare log lines against hand-written source positions such as "service_shell" 191 or "mgr" 279, against a literal source path prefix, and against copies of the GPU probe's report texts. These copies live in several test files, the fuzzer and the probe itself, so moving one log call or rewording one probe message breaks tests in ways that say nothing about behaviour. Each log position and each probe message should be defined once and shared by the code and its tests, so that edits to the code do not silently break the expectations.

Right now the fault tests build their expected log text with Position("service_shell", 180), Position("service_shell", 191), 257, 289 and so on, and with Position("mgr", 279) and 297. The table in FailingRecordsAndEntriesLeaveNothingBehind lists raw numbers like 225, 208, 231, 96, 105, 135 and 296. It picks positions out of log lines by searching for the literal prefix "service/manager/shell/service_shell.cpp[". At the top of the file sit three wide strings, kLoadFailed, kEntryMissing and kSuccess, which duplicate the probe's report texts character for character, including the odd spacing and the trailing "\n ".

The trouble is that every number and text is a second copy of something the shell, the manager or the probe emits. The gpu probe source keeps its own kProbeSource and kPosition* constants plus kMessage* strings. The gpu probe test, the shell test and the fuzzer each hold another copy. When someone renumbers a position or touches a message, some copies drift and the failure points to the wrong place.

I will move the probe messages into a shared header, probe_messages.h, as kProbeMessageLoadFailed, kProbeMessageEntryMissing and kProbeMessageSuccess, and put the positions into named logpos entries. Each entry carries a source and a number, for example kShellLoadFailed, kShellNoEntry, kShellServiceNotDescribed, kShellParamNotDescribed, kMgrUnknownKey and kMgrUnknownParamKey. The source path becomes logsrc::kShell. I will keep the local kLoadFailed/kEntryMissing/kSuccess names in this file and initialise them from the shared constants, so the rest of the test body stays as it is. Position gets an overload that takes a logpos entry. That seemed better than keeping the (file, number) form and only naming the numbers, because the pair then cannot disagree with the source the code actually logs.

In the case table, the expected vectors are plain ints compared with numbers parsed from log text. So I will pull out constexpr ints from the .number field (kIncomplete, kNoKeyRecord, kInitFalse, kNoService, kRefused, kNoParamMade, kNoParam) and leave the Case struct and its comparison unchanged. The parsing loop must build its head from logsrc::kShell plus "[" so it matches whatever the shell logs. Case order and multiplicities stay exactly as before. For example, the records missing destroyService or the nick still expect the incomplete position twice, interleaved with the no-record position.

The same switch has to happen elsewhere. gpu_probe.cpp drops its local constants and logs through logpos::kProbeAppPathTooLong, kProbeAppPathRefused, kProbeDirectoryTooLong and kProbeThreadNotStarted. The gpu probe test compares against Position(logpos::...) instead of "service/platform/gpu_probe.cpp[4]" and "[1]". The shell test uses kShellArgumentMissing, kShellNotCreated and kShellParamRefused. The fuzzer compares with service::kProbeMessageLoadFailed and builds the unknown-key line from kMgrUnknownKey's source and number. The shell and manager code presumably should log through the same entries too. I still need to check that, since otherwise the shared numbers only move the duplication rather than remove it.

As for tests, the existing expectations have to keep passing with identical meaning: the same counts (2 for load-failed or no-entry per broken module, 1 for each not-described line, 1 for the svcengine no-entry after the walk) and the same exact line vectors for the megabyte-guid case. The real check is that each constant resolves to the position that previously appeared literally. I will confirm that before relying on it, by looking at one or two log lines by hand.